When a write is interrupted and the user sees the take-back message, the fault tests only check that the files on disk end up in the "after" state. Nothing checks that the message names every affected file as new or old. The message should list each file so the user knows what changed and what did not, and the tests should hold it to that.

Today the fault-injection check in WriteCommandFaults handles the take-back message and the empty message in one branch. In both cases it only asserts that `now == after`, printing `first` on failure. That proves the disk state is right. It says nothing about whether the take-back text tells the user which of the touched files were replaced and which were kept. A regression that drops a file name from that message would go unnoticed.

I'm splitting the branch. The empty-message case keeps its bare `now == after` check, since there is no text to inspect. The take-back case keeps the same state check and also asserts that `first` contains each of the three paths the drive writes: C:\msdos.sys, C:\autoexec.bat and C:\WINDOWS\start.bat. I only check that each path appears, not the exact wording or whether a file is marked new or old. Checking the wording would make the test brittle against phrasing changes. The message code probably needs a look to make sure it really lists all three files in every fault position.